The server name a user types or pastes into the connection dialog goes to the MySQL client library unchanged. A name containing ";" is read as a list of the library's own settings, such as a plugin directory, a default auth plugin or local file loading. So a pasted name can make the client load a library and open a session in which scripts can read local files. Connecting should accept only a plain host name or address and refuse anything else with a clear "Invalid server name" message before any connection attempt.

Today `Connection::Open` takes the "server" value from the connection string, converts it to UTF-8 and passes it as the host. Connector/C treats a host containing ";" as a list of its own options, so a value like "host=127.0.0.1;local_infile=1;plugin-dir=…;default-auth=…" sets those options in the client. Quoting cannot fix this because the client offers no escape for it. The only way I see is to check the value first and let only a real host name or address through, ending early with `ownFailure` and a message that names the value and gives the reason.

I'll write a `hostProblem` helper that either returns a reason or fills the host bytes. An empty name gets its own reason. A bracketed value, or one containing ":", must parse as IPv6 through `inet_pton`, and the brackets are removed before the address is passed on. Everything else is checked as a DNS name. A name with non-ASCII characters is converted with `QUrl::toAce`, since resolvers expect the ASCII form. One trailing dot is allowed. The whole name may be at most 253 characters, and each label must be 1 to 63 letters, digits, "-" or "_". Plain IPv4 addresses pass the label rule. Spaces, ";", "=", slashes and control characters all fail. That also rules out socket paths here, which I should confirm nothing else relies on. `arpa/inet.h` probably needs a look on non-POSIX builds.

The GUI test gets a data row that pastes such a name against a real MySQL port. It expects the log line to begin with "Invalid server name" and the usual "Could not connect" message. It also checks that a marker plugin never wrote its file. To make that last check meaningful, the test first loads the plugin directly and confirms the marker appears.